The main window's behaviour (choosing the table, choosing the target, running the conversion, showing errors and returning to the start state) lives inside the Qt widget. It can only be exercised by building the whole window, and it is tied to Qt strings. I want that behaviour to be plain C++ that can be tested against a fake view, with the window only drawing and asking. The window should also accept a table named on the command line, as "Open with" passes it, and treat it as if the user had picked it. Error box texts and the application title should behave as they do now.

Today TForm1 does everything itself. It stores FTablePath and FTargetPath as QStrings and keeps FOwner and FSettings. It implements b_OpenDBFClick, b_XMLClick and b_RunClick, and it wraps each handler in Guarded, which uses ShowCurrentError to put the failure in the error box. After a failed open or run, ShowStartState resets the controls. During a run, a separate WindowView class in the source file maps each Control to a widget and forwards text, gauge and message calls. ErrorBoxText and ApplicationTitle work on QString. None of this decision logic can be reached without a QWidget.

I plan to move that logic into a TWindowLogic class that works on std::string and talks to an IWindowView. The view interface covers what the run view needs, plus ShowPath, AskTable, AskTarget and ShowError. The form becomes that view. It inherits IWindowView privately, so the overrides don't become part of its public interface. The click methods just forward to FLogic, and a new ChooseTable gives the command line a way in. I could keep the separate WindowView adapter, but the form owns the widgets and the dialogs anyway, so a second object would only add indirection.

FLogic is built from *this inside the member initialiser, before the widgets exist. Its constructor therefore must not call back into the view, and I should check that. FDialogs and FMessages are declared before FLogic, so they are ready by then. Paths cross between the two sides through QFile::encodeName and decodeName, so names in the locale's encoding survive the round trip. TablePath and TargetPath now return QString by value. ErrorBoxText compares bytes, which still works for UTF-8 because the last byte of a non-ASCII character is above '.'. ApplicationTitle now changes case only for ASCII letters, where Qt changed case for all letters. That is probably fine for program names, but it is a real narrowing. If the name has no dot, find returns npos and substr keeps the whole name. An empty name stays empty.

The MainWindowTest expectations that build the error box text must call ApplicationTitle with a std::string and wrap the result. The ErrorText checks leave this test file and probably need a std::string home next to the new logic tests. Those tests should use a fake view to pin down the start state after a failed open or run, the caption and full-stop rule in errors, and what ChooseTable does with a table path.